The image-reader plugin's test helpers keep their own temporary-folder class and whole-file read and write functions, which duplicate what the cd-tool tests already provide. The plugin tests should use the shared helpers so there is one implementation to maintain.

Right now this helpers source defines TempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. It also defines read_bytes, which slurps a file through istreambuf_iterator, and write_bytes, which truncates and writes, throwing if the stream fails. The cd-tool tests already have TempFolder, readFile and writeFile in the cdtool::testing namespace, available through builder_script.h. Keeping two copies invites drift. The cleanest route is to drop the local definitions here and, in the header, pull the shared ones into isotest with using-declarations. Thin wrappers that keep the old names would preserve the duplication, so I won't add them.

The shared TempFolder exposes path as a member rather than an accessor, so every test fixture has to change from temp.path() to temp.path, and from read_bytes/write_bytes to readFile/writeFile. That covers the hostile-names, unpack and error fixtures. I still need to check that writeFile accepts a Bytes vector, including an empty one like the one for EMPTY.TXT. I also need to check whether it fails loudly on a bad write the way write_bytes did. random_bytes stays here. The existing tests, which compare extracted files byte for byte, should pass unchanged and confirm the swap.